Syncing a folder pair with a very large tree holds one node per file and folder in memory, and each node costs more than it should. Every node carries room for a two-way state record, though only the advanced bidirectional mode ever records anything, and every node stores its own pointer to the run's environment. On big trees this adds up to real memory pressure. Node size should shrink, with file nodes kept as small as practical, while sync decisions, logging, conflict handling and mass-deletion guarding behave exactly as they do today.

Today every TSyncItem has a `TSyncEnv* Env`, which AppendChild copies from parent to child, and a `std::optional<TStateEntry> Recorded`. TakeRecords fills that optional from the folder's recorded map. DecideTwoWay on files and folders passes the optional by value into DecideTwoWayFile and DecideTwoWayFolder, and the file's content check asks for a method comparison when `!Recorded.has_value()`. Everything else, such as KeepBoth, OpenState and GuardMassDeletion, reads policy, conflict counters, the state file path and MaxDeletePercent through `Env->`.

The waste is structural. An optional of TStateEntry puts the full record inline in every node, even though only smAdvBidirectional ever fills it. The env pointer is the same value for every node of a tree. A file node is never a root and always has a parent folder, so it can reach the environment through that folder and needs no copy of its own.

For Recorded I'll use a `std::unique_ptr<TStateEntry>`, with null meaning not recorded, so unrecorded nodes cost one pointer. TakeRecords then builds it with make_unique from the map entry, and the content check becomes `Recorded == nullptr`. The decision functions should take `const TStateEntry*` instead of an optional by value. That saves a copy per call and matches the null convention. The callers in this file pass `Recorded.get()`.

For the environment I'll replace the member with an accessor, `Env()`, and keep Engine() built on it. Only TFolderItem stores a `FolderEnv`. MakeNode hands the creating folder's env to new folder nodes, and AppendChild stops copying anything. Env() probably returns FolderEnv for a folder and goes through Parent for a file. Its definition and the place where the root folder gets its FolderEnv are outside this file, so I still need to check that the root is set up before ScanChildren reads `Env()->FoldCase`. Every `Env->` in this file and the sibling files becomes `Env()->`, and the formatting has to be rewrapped where lines grow. Because file nodes are one per file, I'm also making TFileItem pooled, and ScanBothSides reserves Children capacity before appending the paired entries. Neither of those touches this file's logic.

Cloning needs care. TFolderItem::Assign has to copy FolderEnv, otherwise a cloned subtree's folders lose their environment. Cloned children already get Parent rewired, so cloned files still reach it. I'm not sure whether TSyncItem::Assign copied Recorded before, so that needs a look. If it did, the copy now has to deep-copy the pointee, because a unique_ptr can't just be assigned. A file item detached from its parent would now have no environment. Since files are never roots, that should only happen in misuse, but tests that build lone file nodes may need a parent. In TakeRecords the lookup by source and then target name, with erase and break, stays the same.

Tests for the decision functions have to pass a pointer to a local TStateEntry, or nullptr, instead of an optional. They should pin down that a null record gives the same first-run outcomes as before. For example, the "first run, alike" case still yields NoAction. The folder decision table should keep its actions, the Restores flag and RecordAsIs unchanged. Beyond that, I'd like a check that a file reaches the root's environment through its parents after a scan and after a clone, and that mass-deletion guarding still reads MaxDeletePercent correctly.